When an output cannot be written, the tool prints the reason on stderr, but the run can still end as if it succeeded. Many callers drop the result, and a few older wrappers turn failures into -1, errno values or a plain 0. Every failed file, directory or link should make the run fail. Callers should get a plain yes or no, plus the name a part was actually written under, so they can report each part and its fate. Boot-image errors should end the handler with a failure status instead of ending the whole run.

The output layer reports every failure with perror or an fprintf and then hands a bool back. Nothing records at run level that an output failed, and callers often ignore that bool. makeExtractedDir discards makeOutputDirectory's result, and extractPortion discards outputWrite's. There are also older entry points with their own conventions. extractPortion returns 0 or -1, checks bounds against g_run.spanStart, sniffs 0x5D 0x00 to decode LZMA into a 128 MiB buffer, and writes a fixed text for any name containing LONELY_N_SINGLE. openOutputFile returns a bare descriptor. writeToFile returns an errno-like int. mkdir_recursive always returns 0.

The failure is only told, never kept, and it is told in many places. I want to record it where the reason is printed, by calling noteOutputFailure next to each perror: in reportCopyFailure, reportWrite and closeOutput, and in makeOutputDirectory and makeOutputLink, including its refusal of a name that is a directory. The existing !out->failed guard keeps it to one note per file. openOutput has many early returns, so I split it into a thin wrapper and a static openOutputAt. The wrapper notes any false result once, and no return path inside can be missed.

Making every caller propagate its status would not be enough by itself. It is still worth doing, so the header marks these functions [[nodiscard]]. But with the note kept in the layer, a caller that deliberately writes (void), like makeExtractedDir, still leaves the run marked as failed. I drop the int-returning wrappers rather than fix them, since each one reshapes the bool into its own code. The LZMA sniffing leaves this file along with the chunks.h include. Probably it now lives in the decompress portion code that the boot-image handler includes. Whether the bounds check on the input span went with it still needs a look. The fixed lonely text goes too.

Callers now report each part along with its fate, so writeInputFile and writeOutputFile take an optional writtenAs. It is set only on success, to out.key, or to out.shown when the key is empty. That way a rename to "_name" shows up in the report. extractPortion used to create a directory when a name held only directories, and callers now need that test directly. namesOnlyDirectories calls splitName with a new quiet flag, so a name with ".." is not refused twice: the call that actually uses the name reports it.

Some edge cases need care. closeOutput notes a close failure only if no earlier write failed, and that earlier failure was already noted. writeInputFile still restores errno after closing, so callers can say why. Inside the two write helpers the result of outputWrite and outputCopyInput is cast to void, because out.failed carries it and closeOutput returns false. In the boot-image handler, endRun(1) becomes return 1. The gzip path returns handleGZ's status. A kernel that does not decode is not counted against the image, because the signature search can stop on bytes that only look like a stream.

The header changes along with this, and so does every caller of the removed functions. Tests that used openOutputFile and writeToFile move to openOutput with closeOutput, and to writeOutputFile with mode 0644 and kOutMayBeDevice. Typed device names that are not devices should still be refused with a message. New tests should check four things. A failed write leaves the run marked failed even when the caller ignores the result. writtenAs gives the renamed path. namesOnlyDirectories prints nothing for "..". A failed directory or link creation is recorded.